Every popup panel builds the same frame by hand: a scale-9 background, a title ribbon, a coloured title label and a close button at the top-right corner, plus its own touch handling. The copies have drifted apart in small ways and are tedious to keep in step. The player info panel should get its frame from the shared panel builder. Its look and its close behaviour, which plays the button sound and then hides the panel, must stay the same.

Right now `UserInfoPanel::initUI` calls `installPopupPanelHandlers()` and then builds everything itself. It creates a 1280×720 "scale9_panel_bg1.png" background centred on the design centre at z 0, and places a "title_bg1.png" ribbon at top − 40 on z 4. The "玩家信息" label, size 30 and coloured `kTitleColour`, sits at top − 43 on z 5. A "panel_close.png" button goes at right − 50, top − 55 with pressed action enabled, and on ENDED it plays `kButtonSound` and calls `show(false)`. Message, society and institute panels carry near-identical copies, so one shared chrome builder now lays out this frame and installs the touch handling. I'm moving this panel onto it as well.

The panel only needs to fill in the title, the colour, the close images for the pressed and disabled states, which match the old single-image button, and the close callback. Its close callback keeps the sound-then-hide order. `_title` is taken from the returned nodes so later code that changes the title still works. I'm dropping the explicit `installPopupPanelHandlers()` call, so I need to check that the builder's default for outside touches matches what that helper did. I also need to check that its default ribbon is "title_bg1.png", since Message asks for a narrow one. A test should pin the title text and colour, the close position, the sound on close, and the hidden state afterwards.